After Write, the tool trusts the device's "OK" and assumes every item was taken. A device can accept a write and still keep an old value, for example when its memory for one item has failed, and nobody notices until the unit misbehaves in the field. I want an optional check that reads the device back right after a successful write and compares what it reports with what was just sent. Any differing items should be shown and the write should count as failed. This should be a preference in the GUI and `--verify` for `nconfig-cli write`.

Today WriteBtnClick validates, calls WriteConfigurationInner and returns. On success WriteConfigurationInner updates the device copy from the groups it sent and marks the settings as read. The only evidence that the device took anything is that each packet was acknowledged. The device copy cannot serve as the check, because after a write it probably reflects what was sent rather than what the device holds. A real comparison needs a fresh read and the packets that read actually received.

To make that possible, the write has to keep what it sent. After SendGroups succeeds, I turn the TWriteGroups into a TPacketArray with an F3 packet per non-empty group and store it in m_lastSent. Whether the cloud service was selected also matters, since that choice decides what group 0 carries. I capture that flag before sending and keep it beside the packets. A failed write resets m_lastSent, just as it resets m_deviceCopy, because nothing definite was written. A successful plain Read or Restore also resets it, because the pages then hold the device's values and no longer a write's.

The read-back reuses ReadConfigurationInner, but its bool restore parameter no longer describes the cases, so I replace it with a three-way kind: Read, Restore and ReadBack. A read-back behaves like a restore in one way: it uses the code in force, asks for nothing and stops after the first failure, since a second attempt could not differ. It differs from a restore in two ways. It must not drop the device copy on failure, and on success it must not clear m_lastSent, which the comparison still needs. The Read path with its access-code prompting stays tied to the Read kind alone.

VerifyLastWriteInner ties these together. With nothing stored it returns Refused. Otherwise it copies the sent packets and reads back. If the read is not Done, it shows VerifyReadFailed and returns Failed. If the read succeeds, it hands the sent packets and m_comm.ReceivedPackets to WriteVerificationDifferences. Cloud items are compared only when cloud was selected both at the write and after the read. No differences means Done; any differences mean Failed.

WriteBtnClick runs the verification only when the write returned Done and m_verifyAfterWrite is set. When differences exist, it closes the wait window and shows VerificationMessage, built from the model text and the host's lookup. A public VerifyLastWrite with the usual TRunning guard lets the CLI drive the same check and print the differences itself. Outside this file, the main page needs a third check box, the preferences need to store it, and the CLI needs the --verify flag. The emulator needs a way to accept a write while keeping the old value, and a fault that drops the line in place of a reply, so tests can exercise both outcomes.

Tests should cover these cases:
- A clean write with verification yields Done and no differences.
- A kept item is reported once, with its written and reported values, and yields Failed.
- A line that goes away during the read-back yields Failed with the read-failed message, and the device copy stays.
- Verifying with no prior write, after a failed write, or after an intervening plain Read yields Refused.
- A Restore after a write also clears what verification would compare.